The parameterised grid instantiation of FastPathEquality spells the testing namespace as ::testing, with a leading global qualifier. Other test code does not. This is a style cleanup only: the grid, its values, the Bool axis and the test names should stay exactly as they are.

The FastPathEquality suite is instantiated over a Combine of eight load values (0.3 through 5.0) and a Bool. A lambda names each case from FormatPlainNumber of the value, with a "_compl" or "_direct" suffix. The only odd thing is the qualifier. Combine, Values and Bool are written as ::testing::, which is not how the rest of the test code reads. I drop the leading colons so all three read testing::Combine, testing::Values and testing::Bool.

This is a spelling change, so it only matters that testing still resolves to the GoogleTest namespace from this point. Probably nothing in this file declares a local testing that would shadow it, but a compile will show that. Nothing else has to change. The parameter list and the name generator keep the same test names and the same sixteen cases, and those names are what a test run would show.